Several things in the main window fall behind what the user is doing. Holding Ctrl or Shift changes what a click on the page does, but the page area gives no sign of it. An open pop-up menu does not keep its entries current. Applying a style leaves an open Style Programmer showing the old one. When the display follows playback to another page, any selection on that page stays active and can be edited without being seen. All four should track the program's state.

Today tick() runs playbackStep(), switches shownSlot to playingSlot when no page hold is in force, calls showPlayingPage(), and updates the transport displays. It never looks at modifier keys or menus. applyStyle() redraws everything only when redraw and active are both set, and nothing tells the view that a style was applied. When tick() switches to the playing page, a selection on that page is left in place. I'll call deselectAll() on the page of the new shownSlot so nothing is edited that the user didn't knowingly select.

For the modifiers I'll add view hooks: modifierDown(), refreshMenu() and styleChanged(), each with an empty default so a windowless view is unaffected. tick() polls modifierDown() through a Stopwatch member, modifierWatch_, which is built from clock_. Polling and the menu refresh only happen while the view isActive(). The poll runs at most every 50 ms, and the page area is redrawn only when the state flips, so holding a key does not redraw every tick. I'll keep the last state in modifierState_ and expose it read-only for tests. I'll call styleChanged() unconditionally at the end of applyStyle(), because an open Style Programmer should update even when no redraw was asked for.

The test should pin down several things. Following playback must clear the selection and call showPlayingPage exactly once. An inactive view must get no polling and no menu refresh. A change must be seen within 60 ms and cause exactly one page redraw. A steady key must cause no further redraws, and release must cause one more. Menu refreshes must happen while the view is active.